The TeamTalkServer client class carries too much of the session's inner timing state itself. The keep-alive, the link, the silence bound derived from the server's usertimeout, the login deadline, and the thread ids of the event loop and the droppable-lines writer all live as separate fields and private helpers of the public class. Their rules are spread between the header and its implementation. I want this state moved behind one internal owner, so that the public header stays small and the timing logic can be read and tested in one place. The class's public behaviour must not change.

Today TeamTalkServer holds two private parts, detail::KeepAlive and detail::Link, plus its own silence_seconds_, login_deadline_, droppable_thread_ and loop_thread_. It also has a set of private helpers: publish_usertimeout(), publish_command_limit(), ping(), the Received enum and next_line() with its steady_clock idle deadline. The constants for silence margins and the login window sit in the implementation file next to connection code. Every piece of code that touches timing has to know about both parts and about these atomics. That is why the header needs <chrono> and leaks the event loop's internals.

I'll put a single detail::Session in their place. It owns link and keepalive as public members, and it owns the silence bound, login deadline, thread ids, ping, flush, next_line and the timing constants. TeamTalkServer then keeps one unique_ptr, session_, declared first so it is built before con and pinger_thread, which refer into it. The two publish helpers collapse into publish_timing(), which hands usertimeout and the command limit to Session::set_timing in one call. Done that way, the ping interval can account for the command-limit window and the silence bound is set together with it, not in two steps that could be seen half-applied. DroppableLines should hold a detail::Session& rather than the server, since it only marks its thread as droppable. The <chrono> include goes, and the forward declarations shrink to Session. Session's destructor stops and joins the keep-alive thread. The server's destructor and disconnect path probably still need a look so the thread isn't joined twice.

Tests should pin down the existing behaviour. Login should still time out after the longer of 30 s and usertimeout. A silent server should raise TimeoutError after usertimeout plus the margin, or after 30 s when usertimeout is unknown. Lines sent from the droppable thread should still be droppable. Pings should still go out under a command limit while handle_messages is not running.